Two standalone image-generator tools, which are not part of the program build and whose PNG output is committed, each carry their own copy of the same PNG-saving routine. The copies are meant to behave the same but can drift apart when one is edited. The saving behaviour should be defined once and shared by both tools.

Both generators have a save function with the same body. It builds an ARGB32_Premultiplied image, fills it transparent, and paints with antialiasing through a draw callback inside a scoped QPainter. It then converts to ARGB32, writes a PNG into the directory, and prints "wrote" or "FAILED" with the path. The signatures differ: this file takes a std::function alias named Drawing, while the other takes a plain function pointer. I'll move the routine into a shared header, imagefile.h, and include it from both files. Giving the shared version the std::function parameter means it accepts both the lambdas here and the free function drawTitleMark in the other tool.

Once the local copy is gone, the QImage, QTextStream and <functional> includes in this file may no longer be needed. I still need to look at whether anything else here uses them, or whether the header supplies them. The header has to pull in what it uses. If both tools end up linked together it may also need inline functions to avoid duplicate definitions. To check the change, I'll run each generator again and confirm it writes PNG files identical to the ones already committed.